The dismiss button on the offload progress banner, which appears once a run has finished, shows only a cross icon and has no accessible name. Screen reader users hear an unlabeled button and cannot tell what it does. It should be announced as "Dismiss", or as "Kapat" in Turkish.

In `VexoOffloadProgressBanner::rebuild()`, when the progress is not running and `onDismiss_` is set, I build a `VexoShapeButton` with transparent colours. Its only content is a `VexoSymbolIcon` "xmark". The button's object name is "dismiss", but that is an internal identifier, not something assistive technology announces. Nothing in the button carries text, so a screen reader has nothing meaningful to read. The fix is to give the button an accessible name.

I'll use the localisation helpers the file already relies on: `vexoText("Dismiss", "Kapat", language_)` passed through `vexoQString`. That keeps the label in step with `language_`. Because `rebuild()` creates the button each time it runs, a language change picks up the new label as soon as the banner is rebuilt. I'm not adding visible text or a tooltip, since the compact cross is deliberate. A short comment will explain why the name is set. A test should rebuild the banner in the finished state with a dismiss handler, find the child named "dismiss", and check that its `accessibleName()` is "Dismiss" in English and "Kapat" in Turkish.